The free functions declared in the download header of namespace tarvelo use PascalCase: InitializeDownloads, ReadAllowHttps, ReadMaxPageSize, UpdateItems, the three Start…Download functions, RequestAbortDownloads and DownloadWorker. Member functions such as DownloadEngine::start and runningWorkers are already camelCase, and the code around this module is moving the same way. The download API should follow that convention too, so call sites read consistently. Nothing else should change: signatures, behaviour and comments stay as they are, and every caller, including the command-line update command and the tests, must keep working.

The header declares the download entry points with capitalised names. The engine's own members, like start, setAllowHttps and runningWorkers, are lowercase-first. The helpers these functions call are being renamed alongside: ResolveServerConfig, WithItemVariables, FindGeneralOption, LoadOptions, and PortfolioDocument's GetItem, GetItemPositions and IsBeingUpdated. Left alone, these declarations would be the odd ones out. So I am lowering the first letter of each free function and keeping the parameter lists, return types and comments exactly as they are. The continuation lines of startTestDownload, startWizardDownload and startImportDownload keep their alignment, since only one character changes on the first line.

This is a pure rename, not a behaviour change, so nothing else belongs in it. In the implementation file the definitions must match the new names. That includes the call to initializeDownloads in the DownloadEngine constructor and the call to downloadWorker inside the thread lambda in start. Its file-local helpers ConfigOf and EntryFor become configOf and entryFor in the same pass. Callers also move: the update command now uses readAllowHttps, readMaxPageSize and updateItems, and the download tests use updateItems. Other users of startTestDownload, startWizardDownload, startImportDownload and requestAbortDownloads probably exist, in dialogs or other commands, and still need a look so nothing is left calling the old names.

No new test is needed. The existing download tests already exercise updateItems end to end, for example the shared-page test that expects one job and one hit on the server. If they compile and pass unchanged apart from the renames, the change is correct. A build of every target matters more than anything else here, because any missed caller shows up as a link or compile error.